Every network component (client, uploader, update check, login view) takes a raw juce::ThreadPool, and each test and the plug-in processor builds its own `juce::ThreadPool pool { 2 }`. The pool's setup should be defined once, so all network work runs on one consistently configured pool type.

Today Uploader holds a juce::ThreadPool& and hands it to OwnedPoolJob::add and removeAll for its transfers. VelmoraClient, UpdateCheck and LoginView hold the same kind of reference. Because the parameter is a plain ThreadPool, every owner decides how many threads to use. The processor and each test rig repeat `{ 2 }`. Nothing at the type level ties these components to a pool set up for network jobs. I am introducing a NetworkPool type in mixvane/service/NetworkPool.h with its own default construction, and I am switching every holder to it. This is better than adding a shared thread-count constant, because the constructor signatures then say which pool they expect.

OwnedPoolJob::removeAll still builds a juce::ThreadPool::JobSelector, and add still calls pool.addJob. So NetworkPool probably has to be, or derive from, a juce::ThreadPool. The changes in Uploader are only the constructor parameter and the stored member. I also have to update the processor's member, the headers that now include NetworkPool.h, and each fixture that currently declares `juce::ThreadPool pool { 2 }`. A test should check that a default-constructed NetworkPool runs uploads and client jobs, and that Uploader's destructor still cancels and waits for its in-flight jobs.